Reading a very large Atom or RSS feed uses too much memory. The whole parsed XML tree stays alive while every item record is built from it, so both exist in full at once. Items should be freed from the tree as soon as they are read. All items from one read should also get the same reset time, not each its own clock reading.

Right now read_atom_feed walks the feed's children with for_each_element, and read_entry builds each TItem from an entry. Nothing is freed until the document itself goes away, so peak memory is the full tree plus the full item list. On top of that, reset_item calls QDateTime::currentDateTime() on every call. That happens twice per entry: once for the working item and once inside handed_on_item. So item_pubdate_data and item_pobrano drift across a batch. It also means many clock calls for a big feed.

I'll capture one `now` in read_atom_feed and pass it through read_entry, reset_item and handed_on_item. The old one-argument reset_item stays, as a wrapper that forwards, so other callers keep working. After appending each entry I'll unlink and free it with a new release_node. That only works if for_each_element takes child->next before it calls the callback, so the loop has to change too. Freeing the node also invalidates any pointer kept into the entry subtree. AtomLinks at feed level only sees non-entry nodes, but I should still check that nothing holds onto the entry's pointers. The RSS channel reader needs the same treatment. The RDF reader calls read_rss_item too, so it has to pass `now` and still needs a look to decide whether it should release its items as well.

Tests should pin down three things. Every entry is still read, including when entries are interleaved with other elements. Channel fields that come after the entries are still read. All items from one read share identical item_pobrano values.